The test harness identifies the processes a program left behind by the names of the files they hold open, such as "/dev/pts/3". A process in another devpts instance, for example a container's, can hold a terminal with the same name. The harness then counts it as the program's: the test fails and that unrelated process is killed. Only processes holding the program's actual terminal or pipes should count.

Today holders_of walks /proc, reads every /proc/PID/fd link with readlinkat and compares the text with a list of names. pipe_names builds those names as "pipe:[ino]" for the output pipes, and the terminal is matched by its slave path. Each devpts instance numbers its terminals from 0, so a process in a container with its own devpts can hold something that reads "/dev/pts/3" and still be a different file. When the program ends, such a process gets reported as left behind and gets a SIGKILL. Comparing link text can't tell the two apart, and adding a mount-namespace check would be fragile. The kernel already gives each file an identity: fstatat on the fd entry, following the link, returns st_dev and st_ino. Matching on that pair works the same way for pipes and terminals. So I'm switching holders_of to take a list of (dev, ino) pairs, skipping "." entries and any fd that fails to stat. Pipes get their pair from fstat, and the terminal gets its pair from stat on t.slave. I still need to check that every caller of holders_of and pipe_names is updated.

The test starts a terminal program and has it wait on "read line". Alongside it runs unshare --mount --map-root-user, which mounts a new devpts instance and opens ptys until one has the same name as the program's terminal. Then it types a newline so the program exits. The test expects no failures, exit status 0, and the other process still running. Where unshare or devpts isn't allowed, the test is skipped.